The menu and toolbar need to know, at any moment, which commands make sense (check and hint, solve, pause, undo, redo) and which option items should show a tick. Right now each front end would have to work this out on its own from scattered game state, and nothing pins the rules down. The game itself should answer that question so every front end greys out and ticks the same way. Also make sure that asking how many squares are left is only a read: it must never end the game, even once the grid is full.

An existing test already covers a hint on the last square. The game stays in progress and the end is left to the next entry. What nothing checks is that the progress query is side-effect free. After FillAllBut(2, 1) and a Hint, Progress().ToGo is 0, yet GameInProgress and ClockRuns must both stay true. Only a real Enter of the solution value at [2, 1] may finish the game, with the help text "Puzzle Complete - Congratulations!" and a TClockCommand::Stop. A test of that sequence catches any later "helpful" change that ends the game inside Progress.

For the menus, I want the game to hand back one state object that front ends read, rather than letting each one combine GameInProgress, undo depth, the pause flag and the option setters itself. Those checks would drift apart. The rules come from how the game behaves. Before a deal, nothing is enabled. After Deal, check/hint, solve and pause are on, and undo, redo and the paused tick are off. An entry enables undo. Undoing it enables redo and disables undo again. While paused, the pause item stays enabled and is ticked, because resuming is the only thing offered, so undo and redo go off. Resume clears the tick.

Once the game is over through Solve, check/hint and solve stay enabled and pause goes off, since there is no clock left to stop. That state after the end is the edge case most likely to be wrong, so the test should pin it explicitly.

For the option ticks, I would rather drive a table than write five near-identical blocks. Each row holds a name, a setter and a pointer to the bool member in TCommandState. The loop sets each option on and then off, and checks that the tick follows the setter. SCOPED_TRACE names the failing row. The member function pointers go into a std::function taking TGame& and bool. The timer setter is wrapped in a lambda, probably because its signature does not bind directly that way; I still need to check it. The struct has to expose CheckAndHint, Solve, Pause, Paused, Undo, Redo and the five option flags. The front ends will probably need to switch over to reading it, and I still need to look at them.